Messages received in peer chat probably arrive cut short: today they travel to the view as a fixed-size chat text block. The view should get the whole message text, and the tests' event recorder must capture it, so that delivery of long messages can be checked.

The recorder in this test file turns each posted MessageEvent into a Received entry. It takes a MemberRecord from either block, a ChatText from the second block, and a std::string line from the second block. The peer now hands a received message to the view as a MessageText carrying a std::string, and DeliverPeerMessage reads text->text from it instead of calling TextOf on a ChatText. Because takeSecond is typed, the recorder probably gets nothing from these events today, so a test of the incoming message would see an empty text.

I add an optional messageText field that holds the plain string the view gets. I keep the ChatText capture, since other events may still send that block; that still needs a look. A test should pin down three things. First, a message longer than the old 256-byte read arrives whole in messageText. Second, the line posted to the chat window matches ReceivedChatLine. Third, the beep now sounds only when Spacing says it is due.